When the panel hosting the notification area goes away and comes back, the program is slow to notice. Until the next periodic look it may still refuse to minimise the window to the tray, and over D-Bus the icon gets hidden and shown again needlessly. Panel restarts should be noticed at once, and the put-away decision should rest on the area's current state.

Today `Add` seeds `m_areaPresent` from `IsAvailable()`, and a `QTimer` polls every `AreaWatchMs` through `WatchArea`, which feeds `IsAvailable()` into `AreaSeen`. `AreaGone()` is a const getter returning `m_areaGone`, so between two ticks it can report the area as gone after a panel has already returned. `frmMainBase::CanPutAway` would then keep the window from being put away. `AreaSeen(true)` also hides and shows the icon again, though the toolkit itself re-registers the icon with the new notification area.

I'll add a static `AreaPresentNow` that, when hosted over D-Bus, asks the session bus whether `org.kde.StatusNotifierWatcher` is registered, and otherwise uses `QSystemTrayIcon::isSystemTrayAvailable()`. As I understand it, the toolkit's own test opens a fresh bus connection on each call. When hosted over D-Bus, `Add` also creates a `QDBusServiceWatcher` once and routes owner changes straight into `AreaSeen`, so there is no waiting for the timer. `AreaGone()` becomes non-const and, while the watch timer is active, re-checks first. That means `CanPutAway` drops its const too, in both header and source. I'll drop the hide/show from `AreaSeen`. A test should cover the watcher unregistering and re-registering: `AreaLost` is emitted, then `AreaBack`, and `AreaGone()` immediately reads false afterwards without the icon being re-shown.